The offers window test decides which tool bar commands are enabled by comparing their visible captions, such as "Nowa wycena" or "Usuń wycenę". That ties a check about which commands are available to how they are worded. Any change to a caption would break the test even though the window behaves the same, including a rewording, an added keyboard accelerator or a translation. I want the enabled-commands checks to identify each tool bar command by a stable internal name, so that they only fail when the set or order of enabled commands really changes.

Right now `enabledActions()` walks `window->toolBar()->actions()`, skips separators and disabled actions, and collects `a->text()`. The three assertions on it then expect lists of Polish captions: just "Nowa wycena" for an empty window, and "Nowa wycena", "Usuń wycenę", "Edytuj wycenę", "Uwagi", "Dodaj do wyceny" once an offer exists and again after its last line is removed. The check is about state, meaning which commands are on and in what order. Wording is a separate concern, and mixing the two makes the test fragile for no benefit.

I'll have the helper collect `a->objectName()` and give it a short comment saying what it returns. The expectations become newOfferAction, deleteOfferAction, editOfferAction, remarksAction and addLineAction. One alternative the code suggests is comparing action pointers, since the window already exposes some actions through accessors like `removeLineAction()` and `addLineMenu()`. That would need an accessor for every tool bar command, and a failing comparison of pointer lists prints poorly. Object names keep the failure output readable and need no new accessors. The add-line menu check keeps comparing texts, because there the captions themselves are what the test means to pin.

The window's actions must carry exactly these object names. I still need to check where the tool bar actions are created and set each name if it is missing. If a name is missing, the helper would yield an empty string for that action and the list comparison would fail. That is the right outcome, but it is worth getting right up front. Separators are still skipped, so they never show up as empty entries. The list still follows tool bar order, so the expected lists have to stay in that order.

The tests should pin down three things by name. After an offer is created, exactly the five offer commands are enabled, in tool bar order. Before any offer exists, only the new-offer command is enabled. After the last line is removed, the same five commands are enabled again. The totals and prompt checks around them stay as they are.